The class table's word filter, which decides whether a source file may need any replacement, is slow on large files. It checks every byte position of the text against its table of word pairs, even though almost every position cannot start any word we look for. I want the quick "may this text change?" answer to be much faster on long texts. It must never miss a word, wherever the word falls in the text, in upper or lower case, including one-letter words and words at the very end. The filter runs over every file, so its speed decides how long a whole project takes.

Right now `MayChange` walks every index `i` with `i + 1 < text.size()`. It builds the 16-bit pair from `bytes[i]` and `bytes[i + 1]`, tests it in `needle_pairs_`, and only then looks at `needle_masks_` to verify the candidate words. The last byte gets its own test through `single_chars_`. The bit set is small and stays in cache, but we still pay a load and a branch for every byte. That cost is the problem. Every word is keyed by one pair, its rarest pair from `RarestPair`, or its single letter. So the only positions worth a look are those where that pair, in either case, begins.

My plan is a pair scanner that looks at many positions at once, sixteen at a time, and jumps to the next position whose two bytes fall into one of a set of (first-byte set, second-byte set) groups. The existing bit-set and mask check stays exactly as it is and confirms each position the scanner reports. The scanner only has to be a cheap superset, so it can never cause a miss as long as every keyed pair is covered. I prefer this to calling memchr on first letters or running a substring search per word. Both of those cost more as the word count grows, and neither reuses the pair keys we already compute.

While `BuildFilter` runs, I reset the scanner. For each distinct keyed pair I add one group whose sets hold both the upper and lower form of each letter, built by a small `EitherCase` helper. Words that share a pair share its group. The pairs are probably already stored in upper case, so plain string comparison is enough to remove duplicates. A one-letter word has no second byte to match, so its second set accepts every byte. The final byte still depends on `single_chars_`. The header needs the new mutable member, and I still need to check whether the scanner caps the number of groups.

The test has to pin down block and tail boundaries. On blank text the filter must say no change. Then it should place several words, in mixed case and including a one-letter word, after 0 to 40 spaces with 0, 1, 15, 16 or 17 trailing spaces. Each of those texts must report a possible change.